When "Log Per Job" is on and the pilot picks a job from the job list, the previous job's log is closed, but the new job's flight is not reliably logged to a fresh file. The pick only sets a document flag that does not seem to drive logging. Picking a job should leave the document's logging switch on, so the next fix starts the new job's own log. The map message after a pick should stay as it is: "loaded", or "not loaded" with the reason. It should also be easy to produce wherever a job is opened.

Today `CJobs::OnJobSelected` parses the job number from the picked row. If `g_Logging.GetLogPerJob()` is set, it turns logging off, closes the log, clears the error, sets `g_pDoc->m_startNewLog = true` and turns logging back on. It then opens the job. On success it formats message 30448 with the number. On failure it builds message 30434 from a reason text, which a file-local `PickFailureReason` chooses: 30426 for the unknown pattern type 3603, 30422 for `JOB_FILE_ERROR`, 30428 for `JOB_NO_MEMORY`, and 30420 otherwise. The message is shown for `kPickNoticeMs`.

The problem is the flag. Its comment says the next flight should start a log of its own, but the document already has `m_loggingOn`, and that is probably the switch the fix-handling path checks when it decides to open a log. `m_startNewLog` is probably read nowhere that matters, which I still need to confirm across the project. So the old log gets closed and nothing prompts a new one. I could teach the logger to also honour `m_startNewLog`, but that keeps two switches that mean nearly the same thing. I'd rather set `m_loggingOn = true` and drop `m_startNewLog` from the document entirely.

I'll move the log handover into a static `CJobs::StartJobLog`. It returns at once when log-per-job is off, so the open log stays untouched in that case. It also guards against a null `g_pDoc` before touching the switch. I'll likewise fold the message choice into a static `CJobs::OpenResultText(result, n)`. It returns 30448 for a zero result, and otherwise 30434 with the same reason mapping, with the 3603 constant kept local to it. Both go into the header so other ways of opening a job can share them. `OnJobSelected` then calls `StartJobLog`, opens the job and computes the text once. On success it keeps setting the job's number, refreshing the caption and posting to the popup. On failure it shows the same text when `g_pView` exists. Computing the text before the branch costs nothing, and the failure wording stays the same.

Other places need updating too. The document loses `m_startNewLog`, and any remaining references must go. The job-list test used `m_startNewLog`, so it must switch to `m_loggingOn`.

The test should pin down several things. Before each case it should clear `doc.m_loggingOn` to false. After the pick, `m_loggingOn` should equal `logPerJob`, which proves the switch is what starts the next log. The log file should be open exactly when log-per-job is off, and `IsLoggingOn()` should stay true. The status text and its 5000 ms duration should be unchanged for both the loaded and failed cases. At the end the fixture should restore `m_loggingOn` to true alongside `m_logPerJob`, so later tests see the default.